When the service runs behind a reverse proxy, every request seems to come from the proxy's address. Per-client handling then lumps all users together. The operator should be able to name trusted proxies, whose X-Forwarded-For header then gives the real client address.

RequestHead::parseHeader pulls out Transfer-Encoding, Connection and Content-Length and skips every other header. Because of that, respond() can only build the ServiceRequest from c.peer, the socket's address. I need the head to carry the X-Forwarded-For data. Several proxies, or one client, can send the header more than once. If I kept only the last copy, I would lose hops, and reading from the right only works when the whole chain is there. So I append each value to a QByteArray forwardedFor, with a comma between them. That gives the same text as one combined header. The target is a view into the head, but this field has to own its bytes, because joining the values makes new data. Its size stays within the head's limit.

Deciding how far to believe the chain is a separate job, kept out of the parser. A resolver walks the entries from the right and stops at the first peer it does not trust, at an entry that is not an address, or after a fixed number of hops. respond() then passes it c.peer along with forwardedFor. Tests should cover a header sent twice, which must join in order, and header names in any letter case. They should also check that a missing header leaves forwardedFor empty.